Opening one of our own document files is slow and uses far more memory than the file's size. On big documents, most of the open's time goes into reading the file. I want documents to open faster and leaner. Nothing a user sees may change: every file that opens today, in any form XML allows (comments, CDATA, a DOCTYPE, either quote style, character references, CRLF line ends, a byte-order mark, a Latin-1 declaration, definitions placed after the flows), must give the same document. Broken or truncated files must still be refused with a clear reason.

Today the document reader parses the whole file into a pugixml tree and then walks it. The Reader keeps pugi::xml_node handles, for example in pgfNodes and frameNodes, to apply once paragraphs exist. That tree costs several times the file's size in fresh memory, and building it takes most of the open. Books are small, so they can stay on the tree. Documents are the problem. I plan to read documents tag by tag in one pass through a small scanner. Only the small parts become nodes: catalogs, definitions and a paragraph's pieces. A flow's elements go straight into the model.

I could keep pugixml and tune its parse flags, or parse in place to save copies. But that still builds the whole tree before anything reaches the model, so the memory peak stays. A streaming read removes that peak. The cost is that the scanner has to get right everything pugixml did for us. That is why the test work matters more than usual here.

The hard edge is order. The model needs the catalogs before the definitions that name them, and all of that before the flows. A file that has such a part only after a flow has to give the document it always gave. In that case I will read it a second time with every flow put off to the end. The "definitions last" case pins this. Error precedence also changes in a one-pass read. The reader may hit a document error, such as an undefined inset, before the XML error that comes later in the file. The XML error has to win, because that is what the tree-based read would have reported.

The equivalence test writes one document in every form and compares each variant's canonical dump with the plain one. Before that, it checks the plain document directly: the attribute reads "x & y" and the text reads "caf" plus é plus a newline. The variants cover comments that contain tag-like text and a processing instruction, CDATA holding a fake element, and a DOCTYPE whose entity value contains "]>" so the internal subset can't be ended naively. They also cover single quotes, &#38; and &#xE9; references, a BOM, and an ISO-8859-1 declaration with a raw é byte. The CRLF variant matters in particular. Our parse flags drop parse_wconv_attribute, so line-end normalization still turns the "\r\n" inside an attribute into "\n", and never into a space. The scanner must do the same.

The refusal test gains cases that a tree read caught for free. These are mis-nested tags, a file cut off mid-attribute, an unquoted value, an unterminated comment that hides the rest, a missing closing root, and an embedded zero byte. Each malformed-XML case should report a reason containing "well-formed", except the zero byte, which reports "zero byte". I'll probably share one message string for the first group. Values that are no longer converted by pugixml's as_int also need checks with clear reasons. Column widths "10 x" get a message about column widths that are not numbers, while a unique-id "x1" and an undefined inset "Nope" each get a message naming the bad value. The existing checks stay: live blocks equal before and after, and no document left open.

Around this work I also want to drop qf_GetNextElementInOrderVia and its typedef. qf_StepInOrder's template already serves callers that keep their own links, so its comment should describe the link callable directly. The alignment attribute on qf_GetNextElementInOrder can go as well. These don't affect this test, but they belong to the same performance pass.